On Windows, printing the report to a PDF file does not work. That happens when no printer is installed or when a PDF file is set in the printer setting. The print form always opens the system's print dialog. Qt's own dialog offers a print-to-file choice, but Windows' dialog drives printers only and refuses such a run, so nothing is written. On that platform a PDF run should ask for the file through a save dialog instead. The dialog should offer the data file's name or the set file, and filter on PDF. Cancelling should print nothing. A dialog failure should be reported.

Today CommandOK_Click builds a high-resolution QPrinter, applies the session's PrintSetup, and prepares an OfferedPrintFile suggestion when no output file is set. It then always runs a QPrintDialog with page ranges switched off, and prints only if that dialog is accepted. This depends on the print dialog understanding a PDF output format. Qt's own dialog does, through its file name box. The Windows native dialog drives printers only, so a run whose printer is in PDF format has nowhere to go there. That is the cause: one route for every platform, and it fails on one of them.

I want to pull "where does this run go" into its own step, askWhereToPrint, returning false on cancel. The step first works out the offered file: the setup's outputFileName if set, otherwise SuggestedReportFile from the document and the setup's folder. When the printer's output format is PdfFormat and the route is the save-dialog one, it asks a FileChooser with a save request. The request carries the form's caption, the offered file split into folder and name, a PDF filter plus the all-files filter in the document's language, and "pdf" as default suffix. Then it sets the chosen path as the printer's output file. Otherwise it keeps the existing print-dialog path unchanged. The route is a platform constant, SaveDialog under Q_OS_WIN and PrintDialog elsewhere, but also a public member. That lets tests on Linux drive the Windows route.

I'd rather not call QFileDialog directly. The project already has a FileChooser abstraction with a DialogFileChooser and a scripted one for tests. ShowFileDialog already handles Chosen/Cancelled/Failed, including showing "Unknown error!" on failure. It is tied to .rdat filters, though. So I split its tail into AskFile, which takes a ready request, and ShowFileDialog calls it. The form owns a DialogFileChooser by default, and setFileChooser lets tests substitute one.

Edge cases: a cancel must leave the form open and write nothing. A failed dialog must do the same and also show exactly one message. The file actually written is the chosen one, not the offered outputFileName, so the offered file must not appear. A chosen path with an empty file name is already treated as no choice by AskFile.

The test file needs rework. Every PDF test currently scripts a QPrintDialog, and each should instead go through a helper that answers whichever question the form's route asks. That helper reports the offered path, so the existing checks on offered names hold on both routes. Testing on the SaveDialog route would otherwise hang or miss. A new test drives SaveDialog explicitly for chosen, cancelled and failed answers. It checks a single save request with the right folder and name, the Chinese PDF filter, the "pdf" suffix, a %PDF- header only when printed, form visibility and message count.

Separately, the pdftotext calls duplicated in this test and the CLI print test move into a shared support helper. A check that reports why text cannot be read lets those tests skip where poppler is missing, as on a Windows runner, instead of failing on empty output. The CLI test's own checks on pdftotext errors probably fold into the helper's error string.